The incomplete beta routine zibeta accepts any positive shape, including subnormal ones at or below DBL_MIN. For those, zlgamma has no real log gamma and gives only a sentinel, so results come out as garbage. Such shapes should be refused, the same way a shape of zero is.

Today zibeta first returns 1 for a shape above 2147483647. It then goes to fail for an x outside [0, 1], for a shape that is not positive, and for any NaN, since the check is written as a negated conjunction. A shape between 0 and DBL_MIN passes that check. zlgamma returns -99.0 for any x at or below DBL_MIN, so a log beta built from it for such a shape is wrong, not merely imprecise. I tighten the check to a > DBL_MIN and b > DBL_MIN and keep the negated form so NaN still fails. Another option is to special-case tiny shapes downstream, but nothing there yields a value, so refusing them up front through the same fail path is the plain choice. The boundary matters: DBL_MIN itself must be refused, because zlgamma's test is x <= DBL_MIN.

betaLogProbability needs the same refusal, and it returns 1 there. Alongside this, tailFactor keeps the unraised first parameter so tiny-but-normal shapes stay accurate. zigamma handles an infinite argument by going to fail, and zlgamma handles infinity explicitly. Tests should check that zibeta refuses a shape of exactly DBL_MIN and a subnormal shape, that it accepts a shape just above DBL_MIN, and that a NaN shape is still refused.